The test runner only ever creates a QCoreApplication, or a QGuiApplication when a suite is built for GUI tests. Tests that construct windows or other widgets cannot run, because widgets need a QApplication. Window tests should run the same way GUI tests do, headless and with no display.

The test main today picks an application object at compile time. When DW_TEST_GUI is defined, it forces QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QGuiApplication. Otherwise it builds a QCoreApplication. Widgets refuse to work without a QApplication, so a window test has nowhere to run. I'll add a third build mode, DW_TEST_WIDGETS, that creates a QApplication. Since QApplication derives from QGuiApplication, it also covers anything the GUI tests rely on, such as the font database.

The widgets mode needs the same offscreen default, because test discovery runs the binary outside CTest's environment. So the platform guard has to fire when either macro is defined. Widgets should take precedence if a target defines both. The build scripts probably still need a look: a window test target has to define the new macro and link Qt Widgets. A simple test should pin this down by showing a widget and checking that it runs headless.